A stretched picture control costs more memory than it needs to. The label keeps the full decoded picture and rescales it as it paints. The control keeps its own copy for reuse, and the picture also stays in Qt's pixmap cache. For large photos in examination windows this adds up.

A stretched picture should hold only a copy at the size it is shown, and that copy should look pixel for pixel like what a plain label stretching the picture shows. This must hold at every size, greyed alike when the control is disabled, and when the control switches back from the picture's own size.

The picture should be decoded again only for a new name or a new size. Moving the control, naming the same picture again, or preparing another picture ahead should not decode it again. A window that sizes its picture more than once before it opens should decode it only once.

Pictures for data windows, and pictures shown at their own size, should still go through Qt's pixmap cache. Stretched pictures should not stay there.

Today the Picture control is a ClickableLabel with setScaledContents(true). SetPictureName trims the name. If the trimmed name matches loadedName_ and loaded_ is not null, it reuses loaded_. Otherwise it loads through LoadPicture, which goes through QPixmapCache, and the full pixmap goes to the label. As a result the decoded picture lives in the label, in loaded_ and in Qt's cache, and QLabel scales it to the contents. For a stretched control only the scaled version is ever seen, so the full picture is dead weight.

I want to scale the picture myself and hand the label only the scaled copy. The copy must match what QLabel with scaled contents draws, so I scale to the label's device pixels with a smooth transformation, ignoring the aspect ratio, and set the device pixel ratio on the result. An unscaled label then draws exactly those pixels. A disabled label should grey this copy the same way it greys its own scaled pixmap. I keep setScaledContents off and swap in a label subclass that calls back into the control when it shows, when it resizes and before it paints. The paint hook matters because a change of screen changes the device pixel ratio without any resize.

The obvious shortcut is to leave scaled contents on and just skip the cache. That still leaves the full pixmap in the label. Scaling eagerly on every Resize is also tempting, but windows name and size their pictures in the constructor and again in the resize event while they open. Eager scaling would decode or scale at sizes nobody sees. So while the label is hidden, showPicture holds the picture itself, and the first fit scales it at the size it opens at.

loaded_ now stores either the picture itself or the scaled copy, plus loadedSize_. It is reused only when the name matches and the size is the same, or when it is still unscaled. Edge cases to keep straight:
- An empty name still goes through the no-picture path, and the last loaded picture stays kept.
- A move must not rescale.
- A picture from PreparePicture must survive while the shown one is rescaled.
- Switching SetOriginalSize back to stretching must rescale from a fresh decode or the held picture.

Decoding splits in two. A stretched picture is decoded without touching Qt's cache, because its copy goes once the scaled copy exists. A picture at its own size and pictures for data windows still go through LoadPicture and the cache. The header comments for loaded_ and the class need rewriting to say the control now holds only the scaled copy.

The tests should pin down several things:
- Pixel equality between the control and a QLabel stretching the same detailed picture with the control's palette, size and enabled state. This covers shrinking, growing, an odd aspect ratio, a disabled control, own size, and stretching again.
- A loader that records each decode, to show the picture is decoded again only for a new name or size.
- A window class that sizes its picture before opening, which should decode once.
- Whether a picture stays in Qt's cache. For that I overwrite the file with zeros while keeping its size and modification time, which the cache probably keys on, and check whether LoadPicture still returns a picture.

The file's header comment should mention stretched pictures too.